The startup tests drive the game faster than a person could. They press keys in the same instant a screen appears, and they queue Y straight after Esc on the profile screen, before the quit question is even up. The intro-film test also relies on the key that ends the film passing the splash as well. Screens and questions are about to ignore held keys and presses made in their first moments, which a player needs so that a held key cannot answer "Are you sure to exit?". These tests would then stall. They should wait a moment before each press and still cover the same road.

Today each startup test gives fwtest::RunGame a flat list of DriverSteps. Each step has a name, a condition and an action. The splash steps fire on SplashShown and push Return or a mouse click on the very pump the condition becomes true. QuitFromProfiles is a plain function called from inside an action. It pushes Escape and then Y back to back, so Y sits in the queue before the question that should receive it exists. The film test goes from "the intro film" straight to "the profile screen". Its comment says the key that ends the intro also counts for the splash.

All of this stops working once the message box, and probably the splash, refuse a press or a held key in their first moments. The message box tests for that behaviour tick the fixed clock at every pump, and they treat a Y at 0.2 s as too soon. So in these tests the queued Y would be thrown away, and the instant Return on the splash likely would too. The game would then sit at the question until the driver gives up. The fix has to give a real pause, not just a later pump within the same instant.

The game driver header provides fwtest::AMomentAfter. I wrap the conditions with it wherever a step answers a freshly opened screen: the splash in every test, including the one for the missing Data.INF archive, and the closing film. To answer the question, QuitFromProfiles can no longer be a single action. It has to become two steps. So I turn it into a function that takes the "at profiles" condition and returns a vector of DriverSteps. The first step presses Escape when that condition holds. The second waits a moment after true, meaning after the Escape, and then presses Y. I could instead write the two steps out in full at each of the five call sites, but that repeats the same knowledge that the quit needs Esc, then a pause, then Y. A small Script helper joins the pieces into one vector, so fixed steps and the returned pair read in order in a single initializer.

In the film test, the key that ends the intro should not also pass the splash, so I add an explicit "the splash" step that waits a moment after SplashShown and presses Return. The comment changes to say so. In the first test, the "profile screen's state" step still records framesAtProfiles as a side effect of its condition. The condition passed to QuitFromProfiles reads it by reference, so the lambda must capture by reference and run after that step has set it. Some steps I leave as they are. "The loop between screens" only changes GameState rather than pressing anything, and I keep "the main menu" with its plain condition as before.

Other tests move with this. The front-end road, the quit-signal test, the shop test and the mission road wrap their splash, briefing, end-screen and question steps in the same way. The message box unit tests take a Ticking driver that advances the clock 100 ms per pump, and some of their press timings shift later.

What the tests should pin down stays the same: each road still ends with status 0, the first also with GameState 0, the splash is still a picture, both films are still shown, and the main menu is still reached from state eleven. If any of them now stalls, that shows a press still lands inside a screen's first moments.